The pill overlay tests only check what the view says it shows, through accessors like modeText() and showsBars(). They never check what actually reaches the screen. Text could be clipped, missing or badly drawn, or the wave bars could be painted in the wrong colour, and every test would still pass. The hint for desktops where Fn is the app's own key ("按 Fn 结束") is not checked at all. The blank-text and trimming checks also sit in a small test of their own, apart from the flow they belong to. I want the painted pill and wave verified, and the overlay tests kept to one coherent dictation walk-through.

Today the overlay test class has a standalone content_blankTextsFallBackAndTextsAreTrimmed. It calls PillOverlayView::content with processing and error states and checks two things: blank texts fall back to "AI 处理中…" or "发生错误", and padded texts are trimmed. dictation_onePanelFollowsTheState drives a recording through the controller. It checks the pill through accessors: modeText() is "言川", showsBars() is true, showsShimmer() is false, and textLine() holds the microphone error. The FakeWaveView test checks that the wave is not animating before it is shown and that barHeights() change once it is shown.

The gap is that none of this looks at pixels. A layout that squeezes the hint off the pill, a font that cannot render the text, or a paint routine that ignores the colour given to FakeWaveView would all pass. The Fn hint also needs coverage. After controller.setDesktopShortcuts(false), hintText() should read "按 Fn 结束", and that case is untested.

For the painted text I plan to grab the pill and save it as a PNG in a QTemporaryDir so nothing is left behind. I then run it through the project's OCR helper, OcrText::read, passing the three expected strings, "言川", "正在听" and "按 Fn 结束". Each string is then checked with OcrText::readsAs, and the failure message includes the full text that OCR returned, so a miss is easy to diagnose. I am not comparing against a golden image, because that breaks with every font or antialiasing difference across machines. OCR with the expected words supplied tolerates those differences and still catches text that is not painted at all. I still need to confirm in the helper what the 0 argument means and how readsAs handles spacing, since the hint mixes CJK characters with a space and "Fn".

For the wave, OCR makes no sense, and one pixel is enough. I grab the wave before it is shown, while it is still at rest, and read the pixel at column 1, halfway down FakeWaveView::height. It should be exactly the white the wave was constructed with. This probably relies on the first bar covering that column and crossing the middle even at rest. If the bar geometry changes, this coordinate has to change with it.

I am also folding the fallback and trimming checks into the dictation test, placed right after the error panel hides. PillOverlayView::content is static, so the placement does not change what is checked. It simply keeps the texts the pill can show in one walk-through instead of a separate test that repeats the subject. The tests should pin down four things: the Fn hint text when desktop shortcuts are off, that all three strings are legible in the grabbed pill, the unchanged fallback and trimming results, and the wave's painted colour.